The advise and hscores commands each contain an identical block that resolves the requested team and shows an error dialog when it is missing. Both commands should resolve the team and report a missing team through one shared helper, so the behaviour and messages stay consistent and live in one place.

Today runAdvise calls adviceTeamIndex(*model, options.team). When that returns nothing, it shows a Critical "Error" dialog through context.dialogs. The message is "The draft has no team marked as yours" when options.team is 0, and otherwise "The draft has no team " followed by the number. runHScores repeats the same block word for word. Keeping two copies invites drift, and any other command that needs a team would likely add a third. I'll move the lookup and the error report into a commandTeam(context, model, team) helper in cli/commands/CommandTeam.h. Each caller then only returns kExitFailed on an empty result. I'm not just hoisting the message text into a shared constant, because the branch on 0 and the dialog call would still be duplicated.

The hscores file then no longer needs advice/TeamAdvice.h, probably. The advise file still does, since it builds a TeamAdvice. A test should check both message variants, 0 and a nonexistent index, and that a valid index is returned unchanged.